On the export sheet, once a font has been written, pressing Show in Folder starts the desktop's file opener, and nothing stops the user from pressing it again while that attempt is still running. Each press starts another attempt, and each one that fails brings up its own "could not show the folder" alert, so alerts can stack. The sheet also gives no sign that anything is happening. I want one attempt at a time: while one runs, the button is unavailable and the sheet looks busy. Once the attempt ends, the button works again, and a failure produces one alert.

Today showInFolder returns early only for an empty path. Otherwise it calls workspace_.revealFile with a callback that takes no arguments. That callback fires only when the reveal fails and goes straight to showFolderNotShown, which builds the QMessageBox inline. Nothing records that an attempt is in progress. So a second click, or Return on the default button, starts a second reveal and can lead to a second alert. The callback also cannot say that a reveal succeeded, so the view never learns when an attempt ends well. Without that, it cannot re-enable anything.

I'll have revealFile's callback take a bool for shown or not, so the view hears the end of every attempt. I'll keep a revealing_ flag. showInFolder returns early when the flag is set. While an attempt runs, the button is disabled and the sheet gets a busy cursor. revealEnded clears the flag, re-enables the button, unsets the cursor, and raises the alert only when shown is false. refresh() must also leave the button disabled while revealing_ is set, since refresh re-applies visibility and would otherwise be the place that could turn it back on. I'll expose revealing() for the test. I'll move the alert construction into a shared ui::showNotOpenedAlert helper, keeping the "folderNotShownAlert" object name so the existing test still finds the alert. The other Workspace implementations and the fake used in tests will need the new callback signature.

The test fake needs a mode where the answer is held back and released later, so a test can observe the in-between state. The test should start an attempt, then check revealing(), the disabled button and the busy cursor. A direct showInFolder call and a Return keypress must not add a reveal, and a refresh must keep the button disabled. A success answer restores the button and the arrow cursor and shows no alert. A further press does start a new reveal, and a failure then produces exactly one message box.